When the first list of deliveries fails to load right after sign-in, the list screen stays empty, as if the account had no deliveries at all. Nothing says that the list is on its way, and nothing says that it failed or why. The screen should say the list is loading until it arrives. If that first load fails, it should say so and give the reason, and a refresh should bring the list. Separately, limit counts in notices such as the roster-too-large message show bare digits like "250000". They should be written the way each language writes numbers.

Today the list screen has one word to say about a list it does not show: the list came over this program's limits. A delivery list that fails for an ordinary reason, such as a 503 or a dropped connection, leaves the workspace with no deliveries and no flag. The view then looks exactly like an account that has never had a delivery. That is misleading, and the user cannot tell a hung or failed fetch from an empty account. A large account's first list also takes a noticeable time, and during that wait the screen says nothing.

I want two signals in the view. The first is a loading line while a first list of a kind has not yet arrived since sign-in. The second is a failure line, built from the error text, when that first load fails. I only keep this for the first load. Once a list has been shown, a failed refresh should keep it and stay quiet, because the stale list is still useful. The failure takes over the existing list_refusal slot rather than adding a third field. When the screen already says why no list is shown, the loading line steps aside, so the two never appear together. A lost session is left to the poll to report, and does not count as a list failure.

This file needs an end-to-end test through the real jobs path. It signs in, and the fake central server fails the first GET of /v1/deliveries with a 503, only once. Right after verification the view should show the translated "list.loading" text. Once deliveries_failure is set, list_refusal should equal list_load_failure_text for a network Unreachable error, and list_loading should be empty. Expecting Unreachable for a 503 relies on how the client classifies that status. That is probably right, but I should confirm it against the error mapping rather than assume it. Then a refresh runs, and the fault is spent, so the list should load. After that the refusal should be gone and exactly one delivery should be present. The finer transitions belong in the job-results unit test: the other kind alone, the expired session, and the failed refresh after a shown list.

The second part is number formatting. list_refusal_text currently passes the raw integer for the count, so every locale renders "250000". The count should be grouped by three in each language's style. English uses commas, German and Spanish use dots, and French uses a narrow no-break space, which matches French typography beside the existing \u00a0 before the colon. This needs a count formatter that takes the language, and the text helpers must pass its output instead of the integer.

Several expectations in this file follow from that. The roster-over-limits cases spell out literal notices, which become "250,000" in English, "250.000" in German and Spanish, and "250\u202f000" in French. The profile-at-sign-in test builds its expected text through translate with English. It now has to format the count with English explicitly rather than relying on the current language, so the expectation does not depend on the locale the test runs under.

Other files carry their own adjustments. The view builder gets the new loading and failure logic, and the text helpers gain the load-failure string. Each locale's catalogue probably needs "list.loading" and "list.load_failed" entries, which I still need to check. The formatter gets its own table test with edge values up to UINT64_MAX.